When CUPS starts this filter first in the chain with the job's file named as the last argument, the filter ignores that file and reads an empty standard input. The job then prints nothing but looks successful. The job options are also read naively. Tabs, quotes and backslash escapes in the options string end up inside values or split them wrongly. The printer can also be told a different collate setting than the filter itself acts on. The filter should print a named raster file, or fail clearly when it cannot read it. It should read options the way CUPS does and give the printer one consistent collate decision.

Today `SetUpJob` pays no attention to a seventh argument. `rasterFd` defaults to 0, and the header comment on it says outright that the raster always comes from standard input. CUPS passes the job file as argv[6] when no filter runs before ours. In that case standard input is empty, so the run ends cleanly with no pages printed. The options string argv[5] is also read twice, in two different ways. `SettleCollateFlag` runs it through `cupsParseOptions` and `cupsGetOption`. `GetJobParamFromCups` splits it on the space character only. That splitter keeps a tab inside a value and leaves the quote in `job-uuid="a b"`. It also logs empty tokens for runs of spaces. The two readings can also disagree. The collate flag understands a bare "Collate" and "noCollate", but those tokens reach the table unchanged.

For the file, I open argv[6] read-only with `O_CLOEXEC` when argc is 7, before any parameter work. A failure then stops the job with an ERROR line that gives the path and `strerror(errno)`. Printing nothing would look like success, so failing early is the honest result. A directory opens without error but cannot be read as a raster, so I `fstat` it and reject `S_ISDIR` with `EISDIR` in the message. A separate `rasterFileOpen` flag records that the descriptor is ours. `ReleaseJob` then closes only a file we opened and never standard input. Afterwards it resets the descriptor to 0 and the flag to false.

For the options, I parse argv[5] once into a `JobOptions` held in `JobState`. The table, the collate flag and probably the PPD handling then all read that one parsed set. I considered patching the space splitter to understand quotes and escapes, but that would copy libcups's rules by hand and could drift from them. The parsed options are what the scheduler means. The table side now builds a "name=value" token per option. For any option named Collate, ignoring letter case, it stores an explicit Collate=True or Collate=False. The printer then hears the same decision the flag makes. `SettleCollateFlag` keeps its three DEBUG lines. It now takes the parsed options, and a single `ReadCollateOption` decides between off, on and absent.

Some behaviour shifts with this. Options now reach the table in libcups's order, sorted by name with case ignored, so the "One_Param" log lines reorder. A null or empty options string yields no options. `ReleaseJob` must free the parsed options. Setting `job.options` before the table is filled matters because the table now depends on it.

The holding buffers for two-sided pairs also leave this file. `HeldSide`, `buff1` and `buff2` move out of `JobState` and into the output sequencing state. Their setup and release become `AllocateHoldBuffers` and `ReleaseHoldBuffers` on `job.sequence`. The existing "Buff1 or Buff2 malloc failed" message stays. The page loop fields move as well, and the code that read `job.buff1` and `job.buff2` still needs a look to confirm it follows.

The parameter tests need to cover several cases. The option order should follow libcups. Runs of whitespace and a null string should produce no empty tokens. Tabs should separate options, and quotes, doubled single quotes and backslash escapes should group and unescape as expected. A Collate spelled in any form should reach the table as True or False. For set-up itself, I want a check that a missing path or a directory fails before anything is written to the printer stream. A readable file should become `rasterFd`, and `ReleaseJob` should close it exactly once.